Today every way the player acts on a window (mouse move, key, resize, minimize, maximize, restore, close, button click) builds its own input event and hands the program a delivery callback. The entry is scattered across many call sites. The program should have one way in for player input, aimed at a window, with the window deciding what the event does. That way the browser glue, and later a player or replayer, can feed events uniformly.

Right now each Window::user_* method fills in an InputEvent with its own kind, window name and fields. It then calls the templated Program::input with a lambda that does the real work, such as the visibility check, dispatching the handler, or changing state. CommandButton::user_click does the same for clicks. So the meaning of an event lives in closures at the call sites, not in the window. A recorded event therefore can't be fed back in by itself. I'll make Program::input a non-template taking the target Window and the event by value. It stamps event.window with the window's name, then calls a new Window::receive that switches on the kind.

The lambda bodies become private helpers: resize_by_player, maximize_in and click. Their guards must stay exactly as they are. A resize is ignored unless the window is visible and Normal. A maximize is ignored when hidden. A close ends the program only when visible. Minimize and restore go straight to change_state. The web glue and CommandButton then call program().input directly, and the header needs InputEvent.h for receive and string_view for click. Tests should check that a hidden window drops mouse, key and close input. They should also check that observers see the event with the window name filled in before the handler runs, and that a click on a hidden window does not fire the button's handler.